Opening the main window eagerly builds the whole labelled zone table for its timezone control. That work reads each zone's file, and the control may never be searched. The table should only be produced the first time someone actually searches or asks for the control's items, so that launch does no such work.

Right now setUpTimezoneView calls CoreData::shared()->tzList().zones() directly and hands the result to setItems. Every launch therefore pays for labelling every zone, even though the window only needs to show the current zone. The zone-row form picker does the same thing. I'll give it a deferred source instead: a lambda that fetches the zones, or an empty list if there is no manager. The picker calls it once, when first searched or when items() is read. I'm not caching the list in MainView, because the picker already owns the table and its folded names. Keeping the laziness inside the picker lets both callers share it.

There are edge cases. setCurrentTZ must not trigger the read. A later setItems must replace a pending source. The source must run exactly once, even when items() is called through a const path. Tests should pin down that the read count stays 0 until first use, then becomes 1 whether the trigger is typing, the list button, or items(). The tests should also check that a single getTimeZone before labelling matches the labelled table.